The page tool keeps its own copy of the "unexpected failure" error number and its message text ("Catastrophic failure"). It uses them when a page or step fails with something other than a ComError. Other parts of the library now take their error numbers and wording from one shared place. This copy can drift from them, so the same fault could be reported differently. The page tool should report these failures with the library's shared number and standard description.

Today the unnamed namespace defines kUnexpected as -2147418113 (E_UNEXPECTED). runStep and the page-level catch in runPages build the error as that number plus the literal "Catastrophic failure: " and e.what(). The step loop in runPages also compares each result's error number with kUnexpected to decide when to write a diagnostics line. So the number and its wording live only in this file, apart from the library's own error table. That is the duplication to remove, in the same spirit as the other files that now share trap helpers and text scanning instead of keeping local copies.

I drop the local constant and use err::kUnexpected in all three places. The text comes from standardDescription(err::kUnexpected), joined to e.what() with ": ". I could keep the literal string and only swap the number, but then the wording would still be a private copy. I still need to check that the standard description for this number reads exactly "Catastrophic failure", so existing page output stays byte-for-byte the same. If it differs, expected outputs change and need updating. The diagnostics comparison must use the same constant as the two catch sites, or the logging quietly stops firing. The int32 constant compared against a Json number should behave as before.

Tests should cover two cases. First, a step that throws a plain std::exception records number -2147418113, a description of the standard text followed by ": " and the exception message, and a "kvdn-page: pages[i]: name:" diagnostics line. Second, a page-level non-ComError failure produces the same error shape and resets the database.